Zoom is applied even when the screen has no room for it. At 150 % or 200 % on a small display, the main window grows past the screen and hides its own menus and grid. The zoom should be held to what fits the work area. This matters at startup as well, when a stored zoom was chosen on a larger screen.

The zoom check asks the host for the screen's work area. QtHost::mainWindowPlacement returns an empty WindowPlacement whenever mainWindow_ is null or not yet visible. So at startup, when the stored zoom first decides the window's size, the work area reads as width 0. The check then has to treat that as "screen not known" and let any zoom through. That is exactly the moment a too-large kept zoom should give way.

I'll keep the empty window and frame rects before the window shows, because there is nothing honest to put in them. The work area, though, I can fill from QGuiApplication::primaryScreen()->availableGeometry(), since that is where the window will probably open. It still falls back to an empty rect if there is no primary screen. Once the window is visible, the path stays the same: its own screen is used. The comment on Host::mainWindowPlacement should say that before showing, only the work area is filled.

The frame-minus-inside allowance will be zero before the window shows, so the first check probably underestimates the border. A test should pin down two things. A kept 200 % on a 1280 x 1024 work area reports 125 % in use while the options file keeps 200. A zoom that does not fit is refused with the message on the message line.